When the mix tool's messages can't be printed, for example because stdout is a pipe whose reader has gone, it exits with 1 and says nothing about it. It should report on stderr that the messages were lost and give the system's reason. That way a failed exit can be told apart from a failed job.

Right now PrintingUi::messageBox flushes stdout or stderr after each message and ORs any fflush failure into a plain bool, m_outputFailed. main then folds ui.outputFailed() into the exit code together with outcome.succeeded(). So a lost message and a failed mix both come out as a bare 1, and the reason, which errno still holds just after the failed flush, is thrown away. I'll replace the bool with an optional string that stores strerror(errno). I'll only set it if it is still empty, so the first failure is kept. That first failure is probably the real cause, and later flushes could overwrite errno with something less telling.

A small private noteOutput(FILE*) keeps the two branches of messageBox from repeating the flush-and-record logic. That needs <cstdio> in the header, and <cerrno> and <cstring> in the source file. main has to change as well. When outputError() holds a reason, main prints a line to stderr naming it and returns 1; otherwise the exit code follows the outcome as before. Stderr may itself be the broken stream, so that line can be lost too, but the exit code still reports the failure.

A test should close the reading end of a pipe on stdout and check two things: exit status 1, and that the first recorded reason is the one kept.